Writing a secret does not reliably make it the only value for its entry. If another item carries the same service and entry attributes, for example one saved by secret-tool under a different schema or one sitting in a collection other than the default, it survives the write. Later reads then see two items and report the entry as ambiguous, so the value just written cannot be used. After a successful write, the entry should resolve to exactly the new value in the default collection, with no stray copies left anywhere.

Today the write path calls secret_service_store_sync with lomarin_schema, the entry's attribute table, SECRET_COLLECTION_DEFAULT and a label of service plus entry. libsecret's store replaces only a matching item in that same collection, and matching includes the schema name it records. A copy written by secret-tool under another schema, or one in a different collection, is left alone. Reads find two items and report SecretFailure::Ambiguous. The chunked store elsewhere is being taught to live with an ambiguous base entry, but the backend should not keep producing that state on every write.

To clean up after a write I need to know which item the write produced, and store_sync does not say. So I create the item myself with secret_service_create_item_dbus_path_sync against the default alias path, passing SECRET_ITEM_CREATE_REPLACE, which returns the new object path. I then search the entry's attributes and delete every path except that one. Those item-path calls are marked unstable, so the file needs SECRET_API_SUBJECT_TO_CHANGE defined before the include. The item's properties should match what libsecret's own store writes: the same label, the service and entry attributes, and xdg:schema set to the schema's name. That keeps `secret-tool lookup service Lomarin entry …` and our own reads finding it.

The order matters. I create first and delete afterwards. If I deleted first and creation then failed, the old value would be gone with nothing in its place. With this order, a failure during deletion reports an error but leaves the new value stored, at worst still ambiguous. A deletion failure is mapped through map_error, so a locked or denied item comes back as NoStorageAccess and anything else as PlatformFailure.

The search has to cover both the unlocked and the locked result lists, and it has to match items regardless of their schema. I still need to check that the lomarin_schema flags keep the search from filtering on xdg:schema. If they don't, the secret-tool copies this change is meant to remove would never be found.

There is one edge case: a keyring with no default collection yet. Creating against the alias then fails with SECRET_ERROR_NO_SUCH_OBJECT, or with the D-Bus unknown-object or unknown-method errors. For those errors only, I fall back to store_sync, which makes the collection (the desktop may prompt for a password). I then create the item again, and the replace flag swaps out what the store wrote, so I still end up with a known path. Any other error goes straight through map_error. The properties table and the SecretValue must be released on every path, and the returned path freed after copying.

Tests should pin down several cases. With an item of the same service and entry written under another schema, a write leaves one item and the read returns the new value rather than Ambiguous. An item in a non-default collection is removed the same way. Repeated writes never accumulate items. A session without a default collection still stores successfully. A failed deletion surfaces as an error while the new value stays readable. Together with the chunked store's handling of Ambiguous, rewriting a base entry that had two copies should then leave one.